The right-click popup menu in the main window can add a monitored directory ("增加目录") but offers no way to remove one. Users need a matching "移除目录" (remove directory) entry, placed right after "增加目录", so they can stop monitoring a folder from the same menu.

The MainWindowTest FrameRibbonAndMenus test walks PopupMenu1's actions and compares their texts, with separators shown as "-", against a fixed list. Today that list goes "增加目录" and then the separator, then the version actions such as "恢复此版本". So the menu has an add-directory action and no opposite action. The fix belongs where the popup menu is built: a new remove-directory action goes straight after the add-directory one, ahead of the separator, so the directory actions stay together.

The action also needs its handler, probably next to the add-directory handler. That code still needs a look. It has to cope with no directory being selected, and its enabled state should follow whatever rule the add action uses. I update the expected popup list so the test fixes both the label "移除目录" and its place before the separator. The test also says that buttons without an action do nothing. That part is about the toolbar buttons and should stay as it is.